The full-screen CPU benchmark for the practice view is not giving a fair picture. Under a bare xvfb-run display there is no window manager, so "full screen" for both the practice view and mpv --fs is not really what a user gets. The figure also counts only the player's own CPU. Work pushed onto the X server, such as scaling or copying pixels, goes uncounted, so the comparison with mpv can flatter whichever side offloads more. I want the benchmark to run truly full screen under Xvfb and to report the X server's CPU next to each player's.

Today the benchmark runs each play in two ways. Our practice view is measured with cpuSeconds() around a bench::runFor window. mpv is measured with bench::processCpuSeconds(pid) on its process. The output gives CPU-s/s and painted frames per second for 1.0x and 0.5x, plus mpv's figure and the ratio. Two things make this weak. Xvfb alone has no window manager, so a full-screen request from Qt or from mpv may not be honoured the way a desktop honours it. And any cost the X server carries on behalf of the client is invisible. A client that ships large images to the server can look cheap while the server burns CPU.

For the first problem I plan to start openbox on the display before the QApplication-derived PaintClock is constructed. That way Qt sees a managing window manager and the features it supports. It belongs in shared support as a WindowManager object that starts openbox and waits for its startup command to signal readiness. It gives up if openbox exits early, which probably means another window manager is present. It reports why on stderr, and it kills openbox when it goes out of scope. The bench must not fail when openbox is missing; it just prints the reason and goes on. Because QCommandLineParser runs only after the app object exists, the opt-out flag --no-window-manager has to be checked by scanning argv directly with hasOption. I also still register it with the parser, so --help lists it and it is not rejected as unknown. The speed bench gets the same treatment, since it goes full screen too. Both file headers should mention that openbox is started and that scripts/setup.sh bench installs it.

For the second problem I want the Xvfb process's CPU over exactly the same window as the player's. displayServerPid() in support will find it by scanning /proc for the server process of this display. I will call it once and keep it in Runner as serverPid_. Then a small ServerCpu helper takes a snapshot at construction and returns a per-second rate given the wall time. I construct it just before cpu0/wall0 in both the ours and mpv paths, and call it right after the wall time is taken. That keeps the windows aligned.

Edge cases come from negative sentinels. If no server is found (pid -1), or /proc cannot be read at the start or the end, perSecond returns -1. Play gets a serverCpuPerSecond defaulting to -1. A new serverMedian mirrors cpuMedian by skipping negatives, so one bad read does not poison the median. For mpv I record the server figure even when mpv ended early. The server ran regardless, though that value should be read with care. What median does with an empty list is worth a look, because an absent server would then print whatever median yields.

The printed lines for 1.0x, mpv and 0.5x each gain an "X server" value in the parenthetical. The ratio line stays as it is, comparing only client CPU. The server figure is context, not part of the target.

For testing, I would check a few things. ServerCpu should return -1 when given pid -1, and when the process disappears between snapshots. hasOption should match only exact argv entries, so it does not match the option as a prefix. WindowManager::start should return false with a message when openbox is not on PATH. Under xvfb-run, displayServerPid should return a positive pid, and the shown size should come out at the full 1920x1080 when openbox is running.